Writing the compiled project file happens inside the evaluation code. It serializes the project, appends the report text, encrypts the result and writes it to disk. That mixes file-format details into evaluation. Evaluation should only build and check the report, and persistence should own the compiled file's format and writing, as it does for other formats.

Right now `GuardarProyectoCompilado` calls `TextoProyectoCompilado`. That function builds an `EscritorClaves` with the decimal separator, writes the project with `EscribirProyecto` and calls `EscribirReporte`. It throws `ReporteIncompleto` if values were omitted, and otherwise joins the two texts. The caller then encrypts the result with `GuardarCifrado` and writes it with `GuardarArchivoAtomico`. So this file includes the archive, project-file and cipher headers just to lay out bytes. I'll move the layout into a persistence function that takes the route, the project, the decimal separator and the already-built report text. Evaluation keeps the completeness check so it can still catch `ReporteIncompleto` and tell the user through the `Interlocutor`. Persistence can't depend on evaluation for the report, so I pass the text in instead of having persistence build it. `RangoEscalones` moves to persistence along with its includes for the same dependency reason.

A test should pin down two things. The compiled file's decrypted contents should still be the project keys followed by the report text. An incomplete report should still write nothing and return false after showing the message. I also need to check that nothing else called `TextoProyectoCompilado`.